Rekeying a container is driven by a call that takes the path, the slot to retire, the new slot and a dry-run flag as bare positional arguments: `rekey(path, retire, new_slot, dry_run)` and `rekey_with_backend(backend, path, current, new_secret, retire, new_slot, dry_run)`. Two adjacent small integers and a trailing boolean are easy to swap without the compiler noticing. A swap would retire the wrong slot. Call sites should name each field, so a reader sees which slot is retired and which is new. The prompting and verification behaviour, and the error messages, must stay exactly as they are.

Today `rekey` and `rekey_with_backend` take `retire` and `new_slot` as two consecutive `std::uint8_t` parameters and `dry_run` as a trailing bool. In `rekey_with_backend` the secrets sit in the middle of the list. Calls such as `rekey_with_backend(b, "/k", "boot", "true", 0, 3, false)` don't say which number is which. I'd rather gather the description of the operation into one aggregate with `path`, `retire`, `new_slot` and `dry_run`. Callers can then use designated initializers and leave `dry_run` out when it is false. The secrets stay as separate `string_view` arguments because they come from prompts and shouldn't live in a plain request struct. I am not turning the two slots into strong types: that would touch every slot-taking function, while a named request fixes the readability problem here at less cost.

Inside `rekey_with_backend` I bind local `path`, `retire`, `new_slot` and `dry_run` from the request. That way the checks ("slots must be 0-7", the occupied-target message), the add/verify/destroy sequence and the signal cleanup stay word-for-word unchanged. `rekey` now forwards the whole request in both the dry-run and the prompting branches. While I'm in the code, I'm removing the duplicated `read_secret` helpers, one in the container code and one in the CLI, in favour of `keyfile::read_secret`. That function still needs checking to confirm it keeps mapping read errors to `Error::other` with the original message.

Every caller has to move to the new shape: the CLI rekey command (still to be checked), the container FFI tests, and this test file. Here the table-driven test builds the request from `row.retire`, `row.new_slot` and `row.dry_run`. The verification and signal tests spell out `.retire = 0` and `.new_slot` 3 or 2. The existing assertions are what pin the change down. They cover the outcome path, the resulting slots, `open_secrets` seeing the new secret, and the rollback when a signal arrives. If any of them shifted, a field was mis-wired.